When a DBC load is cancelled and a new load starts before the old job has finished ending, the new load's progress dialog can be closed by the old job's end. The new load then counts as cancelled even though nobody cancelled it. A new load should run to completion no matter how the previous one ended.

In dbcSendWorkRun, the worker's stop signal currently has two queued connections of its own. One calls cancel on the progress dialog and the other stops the progress timer. The window's constructor already has a separate queued connection that sets jobStopped. These are separate deliveries, so their order relative to the next run's start is not fixed. If a cancelled job's stop is still on its way when the next load begins, the late cancel hits the dialog that dbcSendWorkRun reuses through j->progressDlg. The new load then looks cancelled. Using Qt::UniqueConnection on the timer connection does not help, because the problem is when the cancel arrives, not how many connections there are.

I am removing both per-run connections. The constructor's stop handler will do all three things in one delivery: set jobStopped, stop job.progressTimer if it exists, and cancel job.progressDlg if it exists. That means the including source file needs the QUserTimer and QUserProgressDlg headers. The other DBC window has the same bug and gets the same fix in its end-notice path. A test should hold the worker inside the cancelled job's stop until the next load's dialog is up. It then checks that the next load returns success and that its dialog is closed by its own end.